The outcome chain's spin reset still stops the line-flash, scatter, tick and respin timers directly on the shared window. Those timers belong with the presentation, jackpot-meter and free-spin parts. The reset should ask each owner to stop its own activity, so the timer set can move out of the window without the reset breaking.

Today `spinreset` reaches into `c_.w` and stops `tmrlineflash`, `Timerscatters`, `tmrtick` and `Timerrespin` by name. Other parts are already taking over their own timers. Jackpots now creates `tmrbell` and its sibling timers through `c.ui.createTimer`, and SpinStart does the same with `tmrshowbuttons`. Both now call `presentation_.stoppresenting()` instead of stopping flash timers on the window. The reset should follow that pattern. It will call `presentation_.stoppresenting()` for the flash and scatter display, `meters_.stopticking()` for the meter tick, and `freespins_.restover()` where it used to stop the respin timer. An alternative is to keep the timers on the window and only rename them, but that keeps several parts quietly sharing ownership.

OutcomeChain therefore needs references to Presentation, JackpotMeters and FreeSpins, held in its constructor. Every place that builds it has to pass them, and it must be built after them. The order of steps inside the reset stays the same: the scatter morph frame reset, the line visibility and the `lin(26)` fix-up are untouched. I still need to check that `restover` does no more than stop the respin cycle. A test should start a line flash, a meter tick and a respin, call `spinreset`, and check that all three have gone quiet.